The window tracks its own shutdown and exit flags, separate from the machine's exit state, so the two can disagree. Inputs during QUIT or a close queued behind it can still reach the loop. There should be one shared notion of "going down" for every path.

Today MainWindow keeps shutDown_ and exiting_. Exit() checks both and sets exiting_ before onExit, and Shutdown() sets shutDown_. Act() guards with !shutDown_ and then fires straight into loop_. The machine keeps its own exiting_ as well, and Game has an ending_ flag. While onExit runs, the machine is already exiting but the window is not shut down, so an input arriving through the window's Act still reaches the loop. Only the window's guard applies there, not the machine's.

I will drop both window flags. ShutDown() will ask machine_->Down(), declared in the header and defined out of line, since it needs Machine. Shutdown() will call machine_->EndExit(). Act() will go through machine_->Fire, so every input meets the same exit guard. A second Exit, for example a close during QUIT, is then turned away by ShutDown() once the window is down, and by the machine's own state inside onExit. With no machine_, ShutDown() is false. In Game, ending_ goes: its destructor ends the exit and abandons the loop first, so suspended handlers finish while the machine is still alive.

Tests should pin down four things. A close during QUIT does not run onExit twice. Inputs are dropped during exit. No ShowMain happens after teardown. Suspended handlers end before the machine is destroyed.